Sources include their headers by bare file name, like "WordCount.h" and "KnownWords.h". That works only while every directory sits on the include path, and it hides which area of the project a header belongs to. The same bare names appear in the tests. Formatting is also inconsistent: one-line function bodies, packed initializer lists and mixed case indentation. Includes should name the project-relative directory, and the code should follow one consistent style everywhere.

Right now this file includes its own header and KnownWords.h by bare name. The small forwarding methods each sit on one line: knownPath, LoadKnownWords, loadKnownBytes, MarkKnown and ResetKnown. The bare names resolve only because the build puts every source directory on the include path. I'll change the includes to qualified paths such as "frequency/WordCount.h" and "frequency/KnownWords.h". Other files get the same treatment, for example "platform/Codepage1251.h", "settings/Bgn.h" and "windows/WordListFrm.h". That way the include path can shrink to the project root and a header's location reads from the directive. Doing only a local rename would miss the point; every includer has to move together, or some file will still depend on the flat path.

The formatting goes alongside: single-statement bodies expanded onto their own lines, one constructor initializer per line, indented case labels, and includes grouped with the own header first, then system headers, then project headers. Behaviour must not change at all; the forwarding calls such as knownWordsPath(fs_) and markKnownWords(fs_, Known, words) stay identical. The build configuration probably needs its include directories adjusted, which still needs a look. The tests, including the counting and SharePercent cases, must keep passing unchanged, and a clean build confirms that no bare-name include is left.